The randomized comparison of the column layout against the literal reference only covers the older options. Vertical punctuation and one-column-per-line layout, and their combination, have no randomized check. They need the same kind of check on multi-line texts, including the automatic column height (P of 0), so that the fast code and the reference are known to agree.

The existing ConvertToColumns comparison feeds random texts and options to convertToColumns and to reference::convertToColumns and asserts that the shown results match. The reference now branches on byLine into a line-by-line layout, and it applies vertical forms within each line. Neither path is exercised by random inputs yet. So I add a sibling test with its own seed offset, kSeed + 5, so its stream does not overlap the others. It draws each of verticalPunctuation, byLine, traditional, removeSpaces and fullWidth as a coin flip, and takes texts of up to 30 from RandomText, hoping these carry line breaks.

The interesting edge is P. With byLine, 0 means the longest line, while without byLine it gives no result, and negatives give no result either way. So one round in five draws P from -1 to 12, and otherwise from 1 to 6, so small grids dominate. The failure message prints the round, the source in hex and every option, so that a mismatch can be turned into a fixed case in the parameterized table.